Crash reports and session files can clobber each other when several plugin processes pick the same file name at once. The existing atomic replace always overwrites, so one process's report can silently replace another's. In addition, a process killed mid-write leaves hidden temporary files in the diagnostics folder, and these pile up forever. We need file creation that never overwrites an existing file, plus cleanup of leftovers from interrupted writes.

Right now this header offers only replaceFileContent, which writes into a temporary file and renames it over the target. That fits settings, where the last writer should win. It is wrong for names that several processes may choose at the same time, such as numbered crash reports or recovered sessions. The caller's own check that the name is free and the rename that follows are two separate steps, so another process can claim the name in between. I want a create call and a move call that fail with a distinct alreadyExists result and leave the existing file untouched. A plain bool is not enough, because callers must tell "the name is taken, try the next one" apart from a real failure. Moving to a new name needs an exclusive rename in the kernel, not a check made before the rename.

The temporary files are named ".<name>.XXXXXX.tmp", so a killed write leaves one behind. Cleanup has to be narrow. It should remove only regular files owned by this user, only for base names that the caller's isOurs accepts, and only when the suffix pattern matches exactly. It should also wait until a file has been untouched for a minute, so that another process's write still in progress is not deleted. Any failure during cleanup is ignored. SafeFileWriter needs thin wrappers, and the session log probably needs to call the cleanup and use these paths. Tests should cover:
- alreadyExists leaves the old contents intact;
- a created file gets 0600 permissions;
- moving a source that is gone returns failed;
- only old temporary files of our own with the exact name form are removed.